The test helpers and the neighbouring test and window sources are laid out inconsistently. Some lines run well past the column width the rest of the code keeps to. Some one-line function bodies sit on the same line as their signature, while most functions elsewhere put the body on its own lines. Argument lists wrap in ad hoc ways. I want these files to match the project's usual layout, so reviews and later edits don't churn over whitespace. Behaviour must not change at all.

In this helper file, `writeToneWav` computes each sample with a single long conditional expression. `writeToneMp3` passes sox its argument list with hand-aligned continuation lines, and its exit check is one long condition. `DiskAudio::size()` is written entirely on one line. None of this is wrong, but it is out of step with the other sources. Several other files have the same symptoms: a long `QTest::qWaitFor` call, long regex matches, one-line helpers such as `under` and `caption`, a `FrameSpec` initializer packed onto a few lines, and `addColumn` comments padded to a wider alignment. The project probably has a formatter configuration that these files were never run through.

I am keeping this to whitespace and line breaks only. The conditional in the tone loop stays the same expression, just broken after the `=`. The sox arguments stay in the same order and are rewrapped to fill the width. The exit-status check breaks after an `||` and keeps its operands and their order. Inline bodies like `size()` move onto their own lines. Short accessors inside class bodies, like the `WorkingFolder` destructor, can stay inline. Applying the formatter, rather than fixing lines by hand, keeps the result consistent with every other file and repeatable. A few results read oddly, such as the `newRow` data rows split after the first stream operand, but I accept that rather than fight the tool.

Because nothing semantic moves, the main risk is a typo introduced by hand. Running the existing suites is the check: the music player, setup and desktop tests, plus whatever exercises the tone writers and `DiskAudio`. They should pass unchanged, and no new test is needed.